When the shop registry has been edited by hand, cleaning it up can go wrong. A repeated shop name with no folder of its own stays listed, and a deleted entry that points at a live shop's folder can remove that live shop's data. Cleanup must never delete a live shop's folder.

Right now `CleanShopRegistry` takes the names from `ListShops()`. It keeps a live line when its name field appears among those names, compared case-insensitively. So a stray "7;Eins" survives only because some other line named Eins is live, even though its own folder probably does not exist. Deleted lines are handled separately. For each one I call `FolderOfLine` and, if the result is non-empty, pass it to `DeleteFolder` without checking it against the live lines. A hand-written "1;Alt;kill" would therefore wipe the folder of the live shop in line 1. The root cause is that lines are judged by name, and names and numbers can repeat.

I will judge every line by its own folder instead. A first pass collects the folders of live lines that are non-empty and actually exist as directories. The second pass keeps a live line only if its folder is in that set. It skips a deleted line whose folder is empty or in that set, leaving that folder alone. Matching by name cannot work, because the name is exactly what repeats.

The header comment has to describe the new rule. The existing hand-edited-registry test should gain both lines. It should pin down that Eins's folder survives, that the "7;Eins" line is dropped, and that the path-like and garbage lines still delete nothing outside the shops.